Billboard batches are currently described with C++20 designated initializers on a plain aggregate, at every call site: the script bindings, the unit tests and the rendered-scene tests. That ties callers to that language feature and to the field declaration order, and the longer calls, especially those with angles, atlas and selectors together, are awkward to read and wrap. I want callers to give positions and size up front and add sorting, per-billboard angles, an atlas kind with its selectors, or an effect by name. Drawing behaviour must not change, and all existing callers and tests must move to the new form.

Today `BillboardBatch` is an aggregate. It holds a span of positions, a size that defaults to 1.0f, a sort flag, optional angles, an atlas kind with selectors, and an effect pointer. Every caller fills it with designated initializers such as `{.positions = p, .size = 0.5f, .sort = 1}`. Those only compile when the fields are named in declaration order, which is easy to get wrong once angles, atlas kind and selectors appear together. They also probably make a C++20 aggregate rule part of the interface. The script-facing wrappers `drawBillboards`, `drawBillboardsWithAngles`, `drawBillboardsSubTex` and `drawBillboardsWithEffect` each spell out a different subset of fields.

Every batch needs positions and a size, so I'll make those a constructor taking a `std::span<const float>` and a float. The optional parts become chainable setters that return `*this`: `sorted`, `withAngles`, `withAtlas` and `withEffect`. The atlas kind and its selectors belong together, so `withAtlas` takes both, and the selectors default to an empty span. An empty span keeps the documented "missing selectors read 0" behaviour, which the test that passes only atlas kind 9 relies on. I'll keep a defaulted default constructor so the type can still be built empty. The member fields and their defaults stay as they are, so `drawBillboards` itself needs no change.

I could instead add overloads of `drawBillboards` taking loose arguments, or a set of free helper functions. The overload route grows combinatorially, because sort, angles, atlas and effect mix freely; the huge-input test uses sort, angles and atlas at once. Builder-style setters on the existing struct keep one entry point and let each call name only what it uses.

Declaring a constructor makes the struct a non-aggregate, so designated initialization stops compiling everywhere at once. Every call site has to move together. That covers the binding wrappers, every `drawBillboards` call in the billboard unit tests, and the blended-sort and atlas-cell scene tests. I'll check the rest of the project for other brace-initialized batches. The compiler will flag any I miss. While touching these files I'm also rewrapping long lines to a narrower width, and putting one atlas case per row in the selector table, so each case is easy to read. That is layout only.

On edge cases, the setters store values untouched, so NaN or infinite sizes, selectors and angles go through exactly as before. The huge-and-NaN test still has to produce 12 draw calls. A positions span of two floats, a partial triple, still yields no draw. A non-zero flag passed to `sorted` still means farthest-first, and 0 through `sorted(sort)` means array order. That matters because the wrappers forward the script's int directly. `withEffect` takes the same `EffectPassTarget*` the aggregate held.

Tests should pin down that the conversion is behaviour-neutral, and the existing suite already covers it once rewritten. That includes the seven-float world-space case, farthest-first ordering with ties and NaNs in array order, angles following billboards while selectors follow draw order, every atlas cell including out-of-range and NaN selectors, chunking under `MaxPrimitiveCount`, and the blended overlap colour for both sort values. Each now goes through the constructor and setters, so a wrong field assignment in any setter would show up as a failed expectation.